When a drill session ends, the window shows the celebration tune and the fireworks, but it never tells the student how they did. At the end the window should show a score: how many questions were right at the first try out of the total, how many were skipped, and how long the session took. It should be drawn in the drill's own colours.

The chord-reading test for a full eight-row treble drill already checks completion, the single hall_of.mid play, the 64 correct answers and which buttons stay enabled. It says nothing about a score, because the window keeps no per-session tally of first-try answers, skips or start time. I plan to keep that tally in the shared DrillSession. It is reset when the session is initialised. A wrong answer or a skip marks the current question as missed, so it does not count as a first try. The shared DrillWindow gets a hidden scoreLabel, and the text is built in one place. Doing this in the shared layer, rather than in each drill, means every drill gets the same wording.

The text has three lines. The time line should wrap across midnight, and it should show minutes only when at least one minute has passed. For chord reading, the test should assert that the label is visible to the window when the drill completes, and that its text starts with "Right at the first try: 64 of 64\nSkipped: 0\n". It should check only the start, because the time line depends on the clock.